The comments in the game-test harness header, and in several of the test files that use it, run as single lines far past the width the rest of the code keeps. They are awkward to read in a normal editor or a side-by-side review, and a few are terse to the point of being unclear about what a helper actually does. I want them wrapped to the project's usual width and reworded where they are cramped, with the meaning kept. This is a comment-only tidy-up: no declarations, signatures or default arguments should change.

The header declares the helpers the game tests share: `runPasses`, `returnToTitleMenu`, `startNewGame`, `rearmBusyScene`, `playLevel`, `startQuietGame`, `startClearRound`, the three `place*` functions and `botKeys`. Most of their comments are one long line each. The comment on `setUpBusyScene` is already wrapped, so the file is inconsistent with itself. The long lines are only a layout problem, but cramming them onto one line also left some wording ambiguous. The shared comment above `placeAlien`, `placeShot` and `placeFlare` ("Alien i alive, player p's shot in flight, flare k falling, at (x, y)") makes the reader work out which clause belongs to which function. The `botKeys` comment says "up to two a player could press" without the noun.

I will wrap each comment to roughly eighty columns, matching `setUpBusyScene`. Where a sentence is strained, I will split it rather than just break it. The `place*` comment becomes one clause per function, giving each its own (x, y). The `startQuietGame` comment spells out that the quiet sky means no column ever drops a flare, keeping the `rand() % 1` remark as the reason. The `startClearRound` comment states plainly that leaving `aliensAlive` at 36 is why no level ends. In the `runPasses` comment I will say that drawing happens without pacing. I should check that claim against the implementation before writing it, so the comment does not promise something the code does not do. The `playLevel` wording needs the same kind of check. I could rename helpers or add per-parameter documentation, but that would touch call sites across the tests and go beyond a tidy-up, so I am leaving declarations exactly as they are.

The same treatment applies to the test files that share these conventions. That covers the no-display test constants and test headers, the media-file table and its concurrency constants, and the installed-command fixture and its `start` helper. In every case only comment text moves or gets a word or two for clarity. Constants such as `kPromptEndSeconds`, `kGamesAtOnce` and `kLoadSeconds` keep their values.

Since nothing executable changes, no new test is needed. What matters is that everything still compiles. I also need to make sure no wrapped comment accidentally swallows or splits a declaration, which could happen with a stray line break near a `//`. Running the existing suite unchanged confirms that behaviour is untouched.